Welding a stream with a threshold can map a corner to the wrong welded value. When a corner's value repeats the one before it, but that earlier corner reused an already-welded index, the corner can pick up the result of an older, unrelated search. Every corner must end up on a welded value matching its own.

As I understand the weld in CombineStream, each corner's raw index is mapped to a welded index. An index already mapped is reused with no search. A corner whose value equals the previous corner's value takes a shortcut and reuses a remembered result instead of searching the welded set. The trouble is that the remembered result probably belongs to the last search made, not to the previous corner. In the failing case the normals are v, w, v, x and the indices are 0, 1, 3, 0, 2, 1. Corner three maps index 0 through the shared-index path, so the last search was the one for x. Corner four holds index 2, whose value v repeats corner three's, so it would take x's welded slot instead of v's.

The fix is to key the shortcut to the previous corner's own welded index, or to skip it when that corner made no search. Dropping the shortcut entirely would also be correct but would cost the searches it saves. The test should pin three welded normals and the indices 0, 1, 2, 0, 0, 1 at a small threshold.